When the category history file turns out to be a file of another kind, opening it reports only the generic "数据库链接失败，请关闭再开。". The user should instead be told what the file is not, that it was left untouched, and what to do. The test must expect that.

Today CategoryHistory::OpenCategoryHistory collapses every outcome other than Opened into the same open-failed message. So a foreign other.mdb looks just like a transient connection failure, and the user is told to close and reopen, which will never help. The store already distinguishes a Foreign outcome. I want the category side to branch on it the same way the keyword side does. In that case it sets a foreign flag on the result, uses the store's foreign-file message built from the file name, and keeps LastError as the detail. Real open failures keep the old message.

In this test I include RankHistoryStore so I can compare against ForeignFileMessage("other.mdb") directly, rather than copying its text. That way a wording change in the store does not break the test. The test should still pin down several things: opened.ok stays false, opened.foreign is true, and the message names the file. The trend still fails, and the foreign bytes stay exactly as they were.